In the help output, options that take a file path (such as --out and --file on the memory read/write subcommands) show a generic placeholder like TEXT instead of FILE. The help should say FILE, matching the descriptions, so users can see at a glance what each option expects.

In add_pair, the read subcommand declares -o,--out bound to a std::string, and the write subcommand declares -f,--file the same way. CLI11 derives the placeholder in the usage and help text from the bound type, so both options probably show a generic string placeholder. The descriptions already say "Write the bytes to FILE" and "Take the bytes from FILE", which makes the placeholder read inconsistently. I can override it per option with type_name("FILE"). That is a display-only setting. Parsing stays the same, and the callbacks keep reading *out and *file exactly as before.

Other file-taking options should match. In the acquire commands that means --csv, --svg and -f,--file, and -c,--channels there reads better as LIST. Changing the type of the bound values is not worth it, because a string is what the callbacks use. A test should check the help text of the memory read and write subcommands for "--out FILE" and "--file FILE", and check that the "bytes" positional and its hex parsing still behave the same.